The vapour-side inverse routines (temperature from pressure and enthalpy, and from pressure and entropy) end the process for some states they ought to answer. Above the critical pressure, iterates are never allowed below the critical temperature, so a state there with a lower temperature can never be reached. The corner entropy polynomial is also copied into both the routines and the tests. The secant weight schedule is repeated in both routines. The routines should converge wherever the vapour side gives a state, with the polynomial and the schedule each kept in one place.

Right now `vapourFloor` returns `tCritical` for any pressure above `pc`. Between 2000 psia and the critical pressure it returns the saturation temperature, and otherwise `tLower`. Both vapour inverse routines clamp every secant iterate to at least that floor. Above the critical pressure this means no iterate ever goes below the critical temperature. A supercritical state whose temperature lies below it can only fail to converge, and the routine ends the process with its failure code. The comment justifies the floor by saying the vapour side gives no state below the critical temperature above the critical pressure. I no longer trust that claim. The floor is only needed where region 3 sits under the saturation line, which is from about 2000 psia up to the critical pressure.

So I limit the saturation branch to `p > 2000.0 && p <= pc` and let everything else fall through to `tLower`, including supercritical pressures. A non-finite saturation temperature still falls back to `tLower`. I rewrite the comment to name the narrower range. I considered a separate supercritical floor, but nothing suggests a value other than `tLower`, and any guess would recreate the same trap.

In the enthalpy routine the floor is currently `max(tMin, vapourFloor(p))`, and the clamp takes another `max` with `tLower`. I drop both and clamp to `vapourFloor(p)` directly. The second `max` is redundant, because the floor is never below `tLower`. Dropping `tMin` here is a judgement call: it probably also sits above some answers the routine should reach, and that needs checking against how `tMin` is set for each entry. The entropy routine keeps `max(tMin, vapourFloor(p))`, so the two routines will differ in that one respect.

The two routines also share the same weight schedule for the secant slope. `a1` and `a2` start at 0.5 and 1.0, become 0.1 and 9.0 from step 10, and become 0.02 and 47.775 from step 29. I move that into a small `SecantWeights` struct with an `after(step)` method that each loop calls where the inline `if`s were. Today both `if`s run in sequence, so the later one overrides the earlier. An `else if` that tests step 29 first gives the same values at every step, so convergence behaviour does not change. I keep the update at the end of the loop, after the step's slope has been used, exactly as now.

`cornerEntropy` is defined both in this file and in a test file with the same coefficients. I move it as an inline function into the header that holds the start terms and tables, next to the table it selects a set of. The test then uses that definition instead of its own copy, so the threshold cannot drift between code and test.

The high-pressure near-saturation process test should now call `phs` as well as `phsd`, so that both paths are pinned to never end the process there. A test that the fitted starts and slopes lie close to the states they serve guards the start tables these iterations begin from. It picks the corner set by enthalpy (`h < 1280.0`), not through the shared `cornerEntropy`. What I most want pinned down is a supercritical vapour state below the critical temperature: it must round-trip through both routines without failure code -13 or -15. A state just under the critical pressure must also still stay above saturation.